The settings dump leaves out the newer options. It prints the `[log]` section without the call-record file and its format, and it prints nothing for the metrics listen address or the status socket. Anyone checking the effective configuration can't see these values. The dump should show every setting the gateway reads, so the printed settings match what is actually in effect.

Right now SettingsPrint writes `[log]` with only access_log and access_format. It then writes `[board]` and ends with `[outbound]`, where the password shows as "(hidden)" or as an empty quoted string. log_settings_t now has cdr, which is empty for none, and cdr_format, which defaults to "csv" and can be "jsonl". gateway_settings_t also gains metrics and service. None of these reach the output, so the dump is incomplete. I'll add cdr and cdr_format to the existing `[log]` line, passed through quoted() like the other strings so that an empty cdr prints visibly. After `[outbound]` I'll append a `[metrics]` section with listen and a `[service]` section with socket. The outbound line ends with a single newline, so the new text has to start with its own newline to keep the blank line between sections.

If the parser rereads this output, it probably needs to accept these keys. That still needs a look. A test should print the default settings and check for cdr = "", cdr_format = "csv", an empty metrics listen, and socket = "/run/sipline/status.sock", with sections separated by blank lines.